Today, parsing the shell's configuration accepts a document whose `frontendDist` is not an http(s) URL, or whose `app.windows` list is empty. The config then carries an optional hosted URL and a possibly empty window list. Start-up later has to notice these and stop with its own messages.

I want the parse step to own these checks. A successful parse should guarantee a hosted http(s) URL and at least one window. Start-up should still print its familiar lines for these two cases. Those lines should stay distinct from ordinary document faults, which keep their "configuration context failed" prefix. Every consumer can then rely on the config without re-checking.

Right now `parse` keeps `frontendDist` as written in `frontend_dist`. For a string value it also fills `hosted_url` when the value parses as an http or https URL. An array is checked item by item and then stored as its JSON dump. `read_windows` accepts an empty list, and the comment says start-up is the one that stops. So `ShellConfig` carries an optional URL and a window vector that may be empty. Every reader has to handle those states, even though start-up refuses both anyway.

I want `hosted_url` to become a plain `url::Url` and `windows` to be documented as never empty. For that, `parse` has to refuse these cases itself. The catch is the message. These aren't malformed documents. A directory path or a file list in `frontendDist` is well-formed, and an empty array is a valid array. Start-up has always reported them in its own words: "expected the configuration to declare the main window, but app.windows is empty" and "frontendDist must be the hosted application URL". The `Invalid` path in `parse` produces "key: reason" messages, and the config thread then prefixes them with "the generated configuration context failed during creation: ". I could throw `Invalid` for these two cases, but that would wrap start-up's lines in the wrong prefix. Instead I'll change the error type from `std::string` to an `Error` that carries a `Kind`. `Document` covers anything caught from `Invalid`. `Startup` covers these two cases, and its message is the whole line. `construct_config` prints a `Startup` message bare and keeps the prefix for `Document`, exiting 101 either way.

Ordering matters. A document can be both unusable at start-up and faulty elsewhere, for example `frontendDist` is "../dist" and `hostedOrigin` is malformed. The fault should win, because it is the real error in the file. So I'll keep the parsed URL in a local optional. The `hostedOrigin` consistency check runs only when that optional holds a URL. The two start-up checks come after everything else, including `read_access` and the icons. Between those two checks, the empty window list comes first, then the missing URL. A URL that parses with some other scheme gets reset to empty, so "file:///..." counts as "no hosted URL". The array branch still validates its items, so `["index.html", 3]` remains a document fault at `frontendDist[1]`.

Beyond this file, the header changes the struct and adds `Error` and the new signatures of `parse` and `embedded`. `frontend_dist` goes away, so any remaining readers need a look. The existing tests switch to `.error().message` and drop the dereferences of `hosted_url`. Whatever start-up code used to emit the two messages probably now has nothing left to check.

The tests should pin the exact message and kind for each case: a relative `frontendDist`, an array `frontendDist`, a non-http URL, and an empty `app.windows`, all as `Startup`. The mixed-item array stays a `Document` fault. A case combining an empty window list with a non-URL `frontendDist` should report the window message. A case combining a non-URL with a broken `hostedOrigin` should report the document fault.